When the MySQL server goes away or the link to it drops, the provider throws the same generic database error it uses for a bad statement or a constraint violation. Callers cannot tell "this row or statement is wrong" from "this connection is dead". They need to recognise a lost connection so they stop sending further rows on it instead of failing on each one.

Today ThrowMysqlError and ThrowMysqlStatementError first let ThrowIfReadTimedOut turn a read timeout into EReadTimeout. Every other client error becomes a plain EDatabaseError carrying the message, the errno and the SQL state. The client library already reports a broken link with distinct codes: CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED. We just flatten them away. I'll add EConnectionLost as a subclass of EDatabaseError that inherits its constructors, so existing catch sites still work and keep the number and state. One small [[noreturn]] Throw helper switches on the code, so both the connection path and the statement path map errors the same way and cannot drift apart.

The timeout check still runs first, so a timed-out read stays EReadTimeout. Callers mostly want to ask "is the connection unusable?", so a predicate covering both EConnectionLost and EReadTimeout is handy. Code that currently retries or skips rows after an EDatabaseError probably needs a look, to bail out on that predicate instead. Tests should show that each of the three codes yields EConnectionLost with the original errno, message and state, and that a different client error still throws plain EDatabaseError.